The codec tests, the socket tests, the scripted test peer and the fuzz harness don't follow one formatting style. Many lines run well past the column width the rest of the project uses. Switch cases sit flush with their `switch`. Long enums and one-line functions are crammed onto a single line. The codec test includes its own header in the middle of the other includes instead of first. This makes review diffs noisy and the long byte vectors hard to read. I want these files brought in line with the project's formatting conventions without changing what any test checks or how the helpers behave.

Right now the codec test file includes `net/codec.h` after gtest, the standard headers and `allocation_probe.h`. Several statements are written as single long lines: the byte-exact vectors for the channel list reply and the signed values, the ternary that builds `expectedCount` in the list-count boundary test, the UTF-16 input in the wide-string test, and the table of hostile cases. The socket tests, the script peer and the fuzz harness have the same kind of overlong lines. The fuzz harness also writes its `case` labels at the same depth as `switch`, and the peer's `Step::Kind` enum is declared on one line. None of this is a bug. It is a style drift that makes these files differ from the rest of the code and makes later edits produce messy diffs.

I'll apply the project's formatter style consistently rather than hand-wrap the worst offenders. Hand-wrapping only fixes today's lines, and the next edit drifts again. Letting the formatter decide gives wrapping that is reproducible and that anyone else's editor will agree with. So the result should look like formatter output. Long initializer lists of bytes break into aligned columns. Binary operators other than `<<` stay at the end of a line with continuations aligned under the first operand. `case` labels are indented one level inside `switch`. The enum is split one enumerator per line because it no longer fits. Functions too long for one line, like `SendBareString`, get a normal body. Long `if` bodies move to their own indented line.

The include change is deliberate. Putting `net/codec.h` first, in its own block, follows the convention that a file's main header comes before everything else. It also means this test would fail to compile if the codec header ever stopped being self-contained, because gtest and the standard headers would no longer be quietly supplying what it needs. The other includes keep their relative order.

The main risk is changing meaning while reflowing, so I need to be careful in a few places. The byte vectors passed to `Bytes` must keep exactly the same elements in the same order. The column alignment adds whitespace inside the braces and nothing else. The string literals with embedded NULs that move in the socket tests carry explicit lengths of 15 and 19. Those literals and lengths must stay intact when they move to a continuation line, or the test would silently send different bytes. The streamed message after `EXPECT_LT` in the peer-close test must still attach to that expectation. The unbraced `for` and `if` bodies that move onto the next line must still be the single statement they were. The reindented switch keeps the same `break`s.

Other files get the same treatment in this pass: the socket exchange and failure tests, the script peer implementation and the fuzz harness. Any other test or source file with the same overlong lines probably wants the same pass too, so the style stays uniform. That still needs a look across the project.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still pass with identical expectations. In particular the byte-exact encodings, the list-count boundaries, the hostile-length cases with their allocation checks, and the socket failure scripts must all pass. Running the formatter over these files afterwards should report nothing left to change.